Four problems with the main window's file handling and panel writes.

1. If a configuration is saved under a name typed without ".tab", the open dialog's filter then hides that file. Saved configurations should always get the extension.
2. File dialogs always start in the same place. They should start in the folder the user last worked in, and that folder should be kept per user across restarts.
3. When a write to the panel cannot even start, a later successful working-mode command should not make the edits count as written. Closing the window should still ask to save.
4. A printed report should say when the configuration holds edits that the named file does not.

Today the save dialog takes the name exactly as typed. Someone who types "obj1" gets a file with no extension, and the open dialog's ".tab" filter then hides it, so the configuration seems lost. Every dialog also opens wherever Qt decides, so the user has to browse back to their objects folder each time. Both fixes belong in the file-dialog helpers. A save-mode dialog gets a default suffix of "tab", and every helper (open, save, report, CSV folder, CSV file) takes a starting folder. That folder is used only if it still exists as a directory, so a stale remembered path falls back quietly instead of showing an empty view.

The folder could be kept per configuration or per window, but users expect it to carry over between sessions. So the main form stores it in the per-user QSettings under an Options key, next to the existing verify-after-write option. It is stored only when a name actually comes back, because a cancelled dialog returns an empty string and must not wipe the remembered folder. The test saves into a Cyrillic-named subfolder through the save action, then checks that "obj1.tab" exists and "obj1" does not. It then recreates the form and checks that the open dialog's directory equals that folder. Recreating the form is what shows the value lives in settings and not in the window object.

The write problem is subtler. A write can fail before anything is sent: either the port cannot be opened, or "temp.tab" cannot be written. My guess is that the unsaved-changes tracker is cleared when the transfer reports success, without checking which command finished. A later working-mode command that succeeds would then mark the edits as written, and closing would no longer warn. The fix has to tie "written" to a write that actually ran, not to any successful finish. I need to look at how the write action and the transfer's finished signal reach the unsaved state before I change anything.

The test has two data rows. In the first, a nonexistent port path is stored in the port file and applied through the port setup. In the second, a real panel port is chosen and a directory named "temp.tab" is created so the file cannot go there. Each row edits a setting and triggers the write, then waits for the message box. It then points at the working panel if it was not already, and runs the working-mode command, waiting for finished(true). The check is that closing asks "Сохранить изменения в конфигурации?" and that pressing Cancel keeps the window open. Resetting the form at the end closes the port before the panel process frees its pseudo-terminal.

The report should name the file last saved to, and it should also say when the configuration has changed since that save. Otherwise a printout can pass for a record of the file when it is not. I am adding a data column for the case of an edit after saving. The HTML must contain "есть несохранённые изменения" exactly when an edit was made, and must not contain it in the plain cases.

Alongside this, the outputs page's list of available zones is being made to follow zone edits live. The main form gains a member for it, and its own tests live elsewhere. Here I only need the constructor to build it from the configuration.